On Windows, extracting over an existing read-only file that has other hard links leaves those other names writable. The read-only bit belongs to the file, not to one name, so clearing it to replace one name clears it under every name. It also stays cleared after the replacement succeeds. Replacing a read-only target should leave every other name of the old file exactly as it was, with no temporary names left behind. Callers also need a single look at a name that gives both its attributes and its identity without following a link.

Today the extractor replaces a read-only target using a small guard, TReadOnlyCleared. It clears faReadOnly with SetAttributes, renames the temporary file over the target, and restores the bit only if the rename failed. That works when the target has one name. When it has more, the bit is a property of the file. Clearing it through one name clears it for all of them. Once the rename succeeds, the old file lives on under its other names with the bit cleared, and nothing puts it back. I want this handled inside the OS layer as a MoveFileOverReadOnly call, so the extractor no longer has to reason about attributes around the rename. On POSIX it is just MoveFileOver, because a rename does not need write permission on the file it replaces.

On Windows I first try a plain MoveFileOver, since some systems let the rename through. If that fails, I proceed only when the target exists and is read-only. Otherwise I return false. I check the link count with a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. A count above one means the file is shared, and then I need a way back to the file after its name is replaced. Keeping a handle open would be simplest, but it would block the rename. So I create a second hard link under the source name plus kKeeperSuffix. If that link cannot be made, I give up before touching any attribute.

Releasing the keeper has to follow a fixed order. A read-only file cannot be marked for deletion, and once the handle closes I can no longer reach the file. ReleaseKeeper therefore opens the keeper with DELETE and FILE_WRITE_ATTRIBUTES. It clears the bit, sets the delete disposition, and sets the full attributes back before the handle closes. Those attributes then apply to the remaining names. The same path covers a failed rename in the shared case: the keeper still names the same file as the target, so restoring through it restores the target. In the unshared case, a failed rename restores the bit directly, and a successful one needs nothing more. AttributesToSet filters what goes back.

The edge cases are these. A link count of 0 from a failed open counts as unshared. A keeper name that is already taken makes CreateHardLinkW fail, so the move is refused rather than clobbering the existing name. The attributes handed back come from the target as it was read just before the move.

Alongside this, I change IsLinkName into KindOfName, which returns Missing, Link or Other, so callers can tell "nothing there" apart from "not a link". I also add LookAtName. It opens the name itself with backup semantics, so folders open too, plus the reparse-point flag and full sharing. From that one handle it reads the attributes and the volume-and-index identity. If the name cannot be opened at all, it falls back to GetAttributes and leaves the identity empty. The header needs TNameLook and the new declarations. The extractor drops TReadOnlyCleared, and its placer now receives the final name. TargetRefused and LinkBelow take the look and the known-folders set, which probably still needs checking at their call sites.

A test should create a read-only file with two hard links and extract an entry over one name. The other name must keep the old content and remain read-only, the new file must sit under the target name, and no keeper name may remain. It should also cover a single-name read-only target and a failed rename, and check that the bit is restored in both the shared and the unshared case.